Several sources have lines that run past the project's column limit. Most of these are `QCoreApplication::translate("kelvane", ...)` calls. In a couple of files the includes are also out of order. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In `describeStep`, the early return for a missing focus sits on the same line as its condition. The condition rejects a focus that is not positive or is NaN, and the combined line, with the full `QCoreApplication::translate` call, runs past the column limit. The cause is the same across the files I'm touching: the wrapping of these long `translate(...)` calls was left as it was, and in two of them `QCoreApplication` was put into the include block out of alphabetical order. One other file has the opposite problem, a short `if` split over two lines that fits on one.

I'm leaving the calls as they are and not introducing a helper or shorter wrapper for the context string. The goal is formatting only. In `describeStep` I move the return onto its own line under the unchanged condition. The string, the NaN and non-positive check, and the returned text all stay the same, so translation lookups are unaffected. No test is needed beyond the existing ones still passing and the formatter reporting no diff.